Today the engine object is only a plain C++ class. Its constructor and destructor are bare, and nothing binds the process-wide map engine or stops a running engine on destruction. Clients of the database server need it as a real COM object that implements IGPSCore, with a proper start/stop life, a once-a-second tick, and cleanup when it goes away. This matters because otherwise nothing can drive or release the engine correctly.

In this file the constructor takes m_csCom, creates the virtual object, calls InitGPSPortState and resets the fix. The destructor stops recording and reinitialises the port state. SimulationAnnotationReached forwards text to m_annotationObserver. That is the whole life of the object. It never takes a share of m_pCartovel, and it never notices a Start without a matching Stop. Once GPSCore derives from com::ComClass for IGPSCore, its life belongs with FinalConstruct, Start and Stop and the shared map reference count. I am putting all of that in a new engine/server file instead of growing this one. The destructor there stops an engine that is still started and logs an error, and the last engine of the process releases the map. This file keeps the log line, the fix reset, the usable-fix test and the pedometer, and its header comment has to say so.

SimulationAnnotationReached also leaves this file. It probably moves next to the interface code, but I still need to check where it lands. A test should check a few things. Destroying an engine that was started calls Stop. Two engines share one map object, and the map is released only when the second one goes away. The fix is reset both after construction and after FinalConstruct.